When an expression holds several operators that mean nothing, the compile error points at the wrong one. Today a chain such as `a ~ b ~ c ~ d` is reported at the first `~`. A method reference `o!f` that no call follows is handled unevenly. With several `?` joins, the first `?` is reported before its right operand has been checked. Problems inside an operand that `@` or `++` drops are reported even though that operand never runs. I want the outermost meaningless operator reported first, `?` reported only after both of its operands, and nothing reported from inside a dropped operand.

Today `split` handles the loosest level of a chain in one loop. It walks left to right, splits each piece, and calls `late` for every `~` it meets. Because `late` keeps only the first token it is given, the leftmost `~` wins, and only after its left operand has been checked. `meaninglessJoin` works the same way for `?`: after each left piece it calls `late` at that `?`, so the first `?` is recorded before anything to its right is looked at. The operand that `a @` or `a ++` drops goes through the ordinary `split`, so a late problem inside it can become the reported error, although that code is never evaluated. A bare `o!f` is not flagged in that loop at all. Only `o!(…)` and `o![…]` through `calledNothing` are.

I want the rule to be "outermost first". In a left-associative chain the outermost operator is the last one at the loosest level, and it should be reported before anything inside its operands. So I add a pass, `meaninglessOperator`, that runs before the piece loop. It scans the loosest binary operators and records the position of the last `~`. It also records every `!` except the final one, because only the final `!` can be the callee of a call that the outer loop stripped. The final `!` counts only when that part was not stripped of a call. The largest of these positions is the one passed to `late`, and the per-piece `~` call goes away. I could instead keep reporting inside the loop and make `late` overwrite earlier entries, but that would also let deeper problems override shallower ones, which is the opposite of what I want.

Knowing whether the final `!` is called means `split` needs a `callee` flag, defaulting to false. The do-while that strips trailing parens and brackets sets it from the kind of the last item it removed. That item is the leftmost postfix, the one attached directly to the expression. So `a!b(1)` counts as called, while `a!b[1](2)` does not, because the bracket sits next to `b`. The flag has to be cleared after each pass of the outer loop so it never leaks into a prefix or a later chain.

For `?`, I keep the index of the first join. I call `late` for it once the piece after it has been split, whether that piece is followed by another `?` or is the final piece after the loop. A `!` or `~` inside `a ? b ! c` is then recorded first, because it lies inside the right operand of `?`.

Dropped operands go through a `quietly` wrapper that raises a `quiet_` counter while it splits, and `late` ignores calls while the counter is non-zero. Shape errors from `fail` still fire, since the operand must still parse. That applies both to pieces before a later operator and to a dropped final piece, which now returns early. The existing `()` dropped-operand shortcut stays.

The tests should cover each ordering. `a ! b ~ c` and `a ~ b ~ c ~ d` should report the last line. In `a ! b ! c (1)` the first `!` should be reported, because the last one is sound. A `!` should beat a `~` that sits at a tighter level, and the same should hold inside a parenthesised list. `a ! b ? c` and `a ? b ! c` should show that `?` waits for its operands. `a @ b ! c ~ d` should show that the dropped side stays silent.